The page's "check for updates" and "download update" commands do nothing useful yet: the default shell services always return a not-wired error. Users should be able to check the update feed, see whether a newer version exists, and download the offered installer.

In default_shell_services, check_update and download_update are placeholders that both fail with UPDATE_NOT_WIRED, so the page gets an error whatever it asks. The actual update logic probably lives in shell/update.hpp, with check_update returning an info value and download_update taking a URL and returning Result<std::string>. I want to include that header and make the two service lambdas thin adapters. check_update gets converted through update_info_json. download_update passes the URL on unchanged, forwards any error as is with take_error so the page sees the exact message, and wraps the success string in Json.

I'm not putting URL checks or message text here. The update module owns those rules, and this layer only adapts. A command-level test should use a loopback HTTPS feed. It should pin the check_update JSON fields (current, version, url, notes, update) and the download message. It should check that the file lands in Downloads and is opened through a stubbed xdg-open. It should also cover error paths: a non-https URL, a non-.dmg URL, and a missing url argument. In the first two the text must reach the page unchanged, the missing-url error must mention url, and no request may be sent to the feed.